The screenshot tool writes the README's pictures (the three pages, the search dialog and the preview), but nothing of the new comparison window, so the README cannot show it. We also only have the benchmark's figure for how long a comparison takes. That figure does not cover what a user actually waits for: the window appearing and being painted on a real screen. Add the comparison to the README pictures, with a few materials side by side and a fourth being searched for. Add an `app_screens compare DATADIR CAS,CAS,...` mode that repeatedly opens the comparison of the given materials and prints the time until it is painted.

Today this tool has a handful of modes dispatched from main: about, gauge, indexing, logo, main and readme. The readme mode starts a Program from a program directory, shoots the main form's pages, then the search window via shootWindow, then the preview from inside its own loop. Every shot is combined into an ok flag that decides the exit code. The comparison form now exists, and Program exposes it through compareForm(), so both needs can reuse what is already here.

For the README picture I slot the comparison in after the search dialog and before the preview. The preview runs its own event loop, so anything shot after it would have to go through the same singleShot trick. I call Compare with three CAS numbers, 78-70-6, 115-95-7 and 5392-40-5, size the window to 900 by 700, centre it on the main form's geometry, and call ShowWindow. To show the search the materials page offers, I set "gera" into the line edit named CompareSearchField and then shoot. The shot goes through shootWindow like the others, so it is drawn without a frame and without whatever lies behind it. Its result joins ok, and the window is hidden afterwards so it does not linger behind the preview. The header comment and the usage text have to mention the new picture and the new mode.

The timing mode is the more delicate part. The benchmark probably times building the comparison model. What I want is the whole path from asking for a comparison to pixels on screen, including layout and the first paint. So I construct Program with "/nonexistent" and a source that names only the data directory, return 1 if StartProgram fails, and show the main form and settle, because the comparison form is a window of the main window's. I then install an event filter on the viewport of the QTableView named CompareGrid and set a flag on QEvent::Paint. I watch the grid's viewport rather than the form itself because the form's frame or empty background could paint before the table has anything in it. The grid's viewport painting is the moment the figures are visible.

Each of five rounds clears the flag, starts a QElapsedTimer, calls Compare and ShowWindow, and spins processEvents with a 5 ms cap until the flag is set. It then prints the material count from comparison().count() and the elapsed milliseconds. Between rounds I hide the form, call Compare with an empty list and settle. Without emptying it, a second Compare with the same CAS numbers might be cheaper than a real first request and would flatter the later rounds. Settling also keeps leftover events from one round from being counted in the next.

For edge cases: the CAS list comes from splitting the third argument on commas with nothing trimmed. That differs from the command line's --compare parsing, which trims blanks and checks duplicates and a count of 2 to 6. What Compare does with an unknown or odd number from this path still needs a look. The count printed comes from the comparison rather than the argument, so a CAS that was not found shows up as a smaller number. The count is cast to long long for the %lld format.

For testing, the readme run should produce the compare picture alongside the others and still exit 0 when every shot succeeds. The timing mode should print five lines, each naming the number of materials actually compared, and should exit 1 when the data directory cannot be started. An unknown mode should still print the usage, now with the compare line, and return 2.